The three view blocks of a Transformation page (scale range, colour and scale class) each repeat the same code that checks the page and window and then shows the block. Any fix or change to that check has to be made three times, and the copies can drift apart. I want the logic kept in one place, with each panel behaving exactly as it does today.

Today ScaleRangePanelBuild, ColorPanelBuild and ScaleClassPanelBuild each cast the PageWindow to a UIPage. Each returns 0 unless the page is live, has a live current component, and that component is a TransformationComponent. Each then validates the window with gWinValidate, falling back to null, and calls ShowComponentPage with kViewBlockStyle, kViewTableSize and a null last argument. The only things that differ are the key builder, slot count, table index, build and refresh callbacks, and the nonzero return value: 1 for range, 2 for colour, 1 for class.

I'll put a shared helper beside ViewBlock, declared in the view-blocks header with the table constants. It returns a bool, and each panel keeps mapping that to its own return value, so the differing 1/2 codes stay the same. The header needs property_pages.h so it has PageWindow, PanelBuilder, PageBuildFn and PageRefreshFn. A test should check that each panel still returns 0 when the component is not a Transformation, and returns its own code when the block is shown.